The pty test fixture builds its port record by hand. It zeroes a CommPort, drops the slave descriptor into hPort and sets the kind to device. That made sense when the buffered handler and modem code wrote straight to the descriptor. Now that they go through the port layer's own write, flush and DTR calls, a hand-made record skips whatever setup opening a port really does. Tests should use a port opened the way an application opens one, by the device's path.

Right now PtyPort calls openpty with no name buffer and keeps both descriptors. It memsets a CommPort member, stores the slave fd in hPort, sets ulKind to PORTKIND_DEVICE, and closes the slave in the destructor. That was enough while the handler's port link did raw read, write and ioctl on hPort. The link and the modem writer now call CommWriteStr, CommFlushInQueue, CommFlushOutQueue and CommDropDTR, and timeouts come from CommSetTimeOut. Those calls may depend on state a real open sets up, and a zeroed record probably lacks it, so the fixture needs a genuine port.

I'll pass a name buffer to openpty, call CommOpen2 on that path, and close the slave descriptor openpty gave me. The master stays with the test for the far end. If CommOpen2 returns null, I throw, and the message includes Comm_Err(nullptr) so a failure says why. The member becomes a CommPort pointer. port() returns it directly. The destructor calls CommClose before closeFarEnd, so the port goes away while its far end is still open. The header now pulls in kxcomio/port.h in place of frame.h, drops cstring, and adds string for the error text.

I close the original slave right after CommOpen2, not keeping it around. This assumes CommOpen2 opens its own descriptor and that the pty keeps working once openpty's slave fd is closed; that still needs a check. The benchmark also opens the slave with CommOpen2, but keeps openpty's slave descriptor open. Tests should then show that handler reads, flushes and write timeouts behave on this opened port. One example is a flush that gives up on a full pty under a short write time-out.